When the check command fails somewhere past reading the command line, for example an output stream that throws because the disk is full, an unexpected exception, or running out of memory, the exception escapes RunCheckCommand. The tool then dies without a clean message. The command should instead end with exit status 1 and a single plain "marovinta-check: error: ..." line on the error stream.

Today RunCheckCommand wraps only ParseCheckOptions in a try. Every std::exception raised there becomes the usage message with status 2. The real work comes after that: reading logs, CheckContest, and writing to out and err. None of it is guarded, so a throw from deep inside escapes to the caller. I will move the check itself into an internal Check function and the parse-then-check flow into CheckCommand. RunCheckCommand then becomes a thin wrapper that catches std::bad_alloc with its own "out of memory" text, since what() is unhelpful there, and catches every other std::exception as "marovinta-check: error: " plus what(), then returns 1. I also narrow the parse catch to std::runtime_error, so only command-line errors get status 2 and the help hint. I still need to confirm that ParseCheckOptions reports bad input only as runtime_error. Reports that fail to write already have their own status path, and that stays as it is.

The test should force a failure mid-check without filling a real disk. A streambuf whose overflow always returns eof, used with badbit exceptions enabled on out, acts like a full disk and turns the first write into a throw. I assert exit status 1 and that err starts with the "marovinta-check: error: " prefix, using a small one-QSO log as the input.